The end-to-end test that checks the save dialog (titled "Save File" and opening in the download folder) is flaky on a loaded machine. It waits a fixed second after the dialog appears and presses Return once. If the dialog is not yet taking keys, the file is never saved and the test fails. The test should pass reliably on busy machines.

Right now TheSaveDialogIsTitledAndStartsInTheDownloadFolder polls with a shell loop through xdotool until a visible "Save File" window shows up. It then sleeps one second, presses Return globally once, and polls up to 100 times at 100ms for planted.txt. The one global keypress is the weak point. A dialog can be visible before it accepts input, or it may not have focus, so Return goes nowhere and the file never appears. The Downloads tests have the same problem, and they already had their own save_dialog and wait_for_save_dialog helpers in their file.

I'll move the dialog waiting into shared e2e helpers. wait_for_save_dialog will return the window id with an optional id to skip and a timeout. press_in_window will focus that window with --sync, after a one-second delay, and press the key there. The Downloads copies get deleted and use the shared ones. Here I keep the dialog id, then try up to five times: press Return in the dialog, and wait about three seconds for planted.txt before the next press. I stop early once the file exists or when xdotool fails. An extra Return can still come after the file is saved, because press_in_window waits a second after the loop checks for the file. The test still asserts that the file exists and checks its contents afterwards.